In the simulated serial port, the time at which the stream's next record falls due is computed by hand in three separate places, in the wake calculation and twice in record emission. All three copies must agree. If one is edited and the others are not, the port could wake at a different time from when records are actually emitted, or trace hiccups against the wrong moment. I want that rule to live in one place, so the scheduling and the emission can't drift apart. The simulator's behaviour should not change.

Today NextWakeLocked works out when the next stream record is due as m_stream.t0 plus (m_stream.generated + 1) times m_stream.periodNs. It rounds that up to the next USB frame and keeps it no earlier than now plus kMinStreamWakeNs. EmitRecordsLocked repeats the same expression twice. One copy gives firstDue, which decides whether a "hiccup: … ms late" trace goes out because now minus firstDue is at least kHiccupTracedNs. The other sits inside the catch-up loop, which emits records until the next one's due time is later than now. Each loop pass needs a fresh value because EmitRecordLocked advances generated, and the hiccup path later rebases t0 from generated.

I'll add a private const member, NextRecordDueLocked, declared in the header next to the other stream helpers, and have all three sites call it. I'm choosing a function over caching a "next due" field on the stream. A cached field would have to be updated wherever generated or t0 change, including the t0 rebase at the end of EmitRecordsLocked and probably the stream start and restart paths. That would just create a new way to fall out of sync. Computing it on demand from t0, generated and periodNs keeps the one source of truth. The name ends in Locked to match the convention that callers already hold the port's lock.

The result must come out the same: the same int64 arithmetic and the same cast of generated + 1. Existing stream and hiccup tests should go on passing unchanged. A useful check would pin that the wake time the port reports for a running stream matches the moment the next record actually appears, frame rounding aside.